The soak run's fault timeline is hard-coded as the percentages 55, 70 and 85. They appear in the class comment, in the tick handler's talking condition, in three one-shot checks, and again in the summary printed at the end. Changing when the exchange goes silent or when the device is pulled means editing every copy and keeping them in step. I want the timeline defined once, so the behaviour, the noise gating and the reported times always agree.

Today onTick works out "talking" from `now < total*55/100` or `now` being in the 70–85 % window. It then runs three separate one-shot checks guarded by m_silenced, m_unsilenced and m_pulled. Each check sends "silent on" or "silent off", or kills the simulator and records m_pulledAtLine. stopAgent prints the same three fractions again. The schedule really lives in three places, and the class comment is a fourth copy in prose.

I'll describe the schedule as an ordered constexpr table of action and percent, with a small helper giving each step's moment for a run length. onTick keeps an index into the table and takes every step whose moment has passed, in order. A while-style loop catches up if one tick crosses more than one step. A switch in one member function does each step's work. The talking condition then comes from state rather than from time: noise and corruption happen only when the exchange is not silent and not pulled. That means m_silent has to be a real on/off flag that SilenceOff clears, in place of the two latches. I prefer this to named percentage constants because the order lives in one place and a new kind of step can be added without another latch. For the summary, a lookup by action returns the step's moment, or -1 if that action is missing from the schedule.

A test should check that silence, resumption and the pull still happen at 55, 70 and 85 % of the run. It should also check that no noise or corruption is sent while silent or after the pull, and that the printed times match the steps.